When a serial port cannot be opened because another program holds it, the message only says "порт занят другой программой", leaving the user to guess which program. It should name that program and its PID. A reply held back by a USB adapter's latency timer should also be explained, so users can fix it.

Today PortOpenError carries four things: the failure kind, the device path, an errno and the system's text. That is enough for "busy", but not for saying who is busy with the port. I plan to add a fifth member describing the holder, a PID and a program name. The busy message can then gain a line like "Порт открыт программой «minicom» (PID 1234)." whenever the holder is known.

Every place that brace-initializes PortOpenError has to follow. That includes this station autostart test, where an unplugged adapter is simulated with an OpenFailure::Gone error on /dev/ttyUSB0. A missing trailing member would still compile, but it would probably trip missing-field-initializer warnings. An explicit empty holder also states plainly that a vanished device has no owner. The test's expectations stay as they are: the slot shows "Ожидание", stops running, and writes the next device once it is plugged in. The new line itself is checked in the busy-port tests elsewhere.